The CLI commands that read a program file do it in different ways. `check` accepts "-" for standard input and verifies that the whole file was read. `download` and `listing` accept only a real path, and they read with a stream iterator that never reports a failed read. All three should read program files the same way. Then `download` and `listing` can take "-" as well, and each command reports unreadable input and folders with the same messages.

Right now the check command has its own `ReadProgram`. It takes "-" and reads standard input in 64 KiB chunks, failing if `std::cin.bad()`. For a path, it first rejects folders with "is a folder". It then opens the file in binary mode, using `strerror(errno)` in the message when the open fails. It seeks to the end to size the buffer and rejects a short read or a bad stream. The brick commands file has a near-copy called `ReadFile`. It has the same folder and open-failure messages, but it reads everything through `istreambuf_iterator` and never checks whether the read went wrong. It has no "-" case, so `download -` would try to open a file literally named "-". These two copies already differ, and they will keep drifting apart.

I'll move the check command's version, the stricter one, into a shared header and source, `cli/read_program.h`. Both files will include it. `RunDownloadCommand` and `RunListingCommand` will call `ReadProgram` instead of the removed `ReadFile`. The local copies and their now-unused includes (`<cerrno>`, `<cstring>`, `<fstream>`, `<iterator>`) go away. Brick commands still needs `<filesystem>` for `FolderOf`. One thing to watch: `FolderOf("-")` resolves to the working directory, which is probably acceptable for relative includes, but it's worth a look. The new source file has to be added to the build. Tests should cover download and listing fed through stdin with "-", the "is a folder" message for a folder argument, and the open-failure message for a missing file. They should also check that an empty file still reads as an empty program and does not count as an error.